The element model reaches the barcode library through a seam: a barcode element asks an installed factory for an abstract barcode object, and it builds nothing when no factory is installed. The barcode library sits below the element model, so this indirection is not needed. It also means a barcode element silently fails to build unless the back end has installed a barcode factory, and tests need a fake barcode. I want a barcode element to always build the barcode library's own object directly, and the seam header to cover only what really sits above the model.

Today the seam header declares OxaBarcodeObject, its factory type, OxaSetBarcodeObjectFactory and OxaCreateBarcodeObject next to the label formatter and the image size loader. OxaBarcode::CreateBarcode calls OxaCreateBarcodeObject. When that returns null it gives back false and keeps no object. Otherwise it sets the type name, adds each property child as an attribute, and overrides "height" in millimetres with value type 4. Copying an element goes through the virtual Copy. The formatter and the image loader belong to layers above the model, so a seam makes sense for them. The barcode library is below the model and can simply be included, so its seam only adds an installation step that can be forgotten.

I'll remove the barcode part of the seam completely rather than keep it with a default factory. Keeping it would leave two ways of building the same object. OxaBarcode then holds a KelvBarcode::Barcode, includes render/barcode/barcode.h, and builds attributes directly. Raw text goes in with the property's type, matching the old AddAttribute contract that kept the text unchanged. For the height, it finds an existing kHeight attribute and sets its type to kValueReal and its text. If there is none, it adds a new attribute, which matches the old SetAttribute semantics. CreateBarcode now always returns true. The copy constructor copy-constructs the Barcode. GetBarcodeObject becomes GetBarcode, so every driver that asks the element for its symbology needs checking and updating. The seam header's comments drop the barcode from the parts it covers and note that a barcode element builds the library's object itself.

Elsewhere, the factory registry drops its barcodeObject slot and its setter and creator. The backend's barcodeObject member and OxaInstallModelFactories probably need the same treatment. The test helpers drop InstalledBarcode and FakeBarcode. The backend-factories test should still show that installed factories reach the model. It can use the image loader in place of the barcode, and check that after an empty backend is installed, creating a formatter no longer calls the old one.